In the measurement window, every run taken at a microphone position goes into an output's average for good. If one position was bad (someone spoke, the mic was knocked, a run clipped or failed), the only way out is to start that output over. I want each output's runs listed with their quality, so a bad one can be dropped and the row, average and graph overlay update at once. Separately, if the unit disconnects while the window is open, and especially mid-run, the window should close itself cleanly once any run has stopped, and tell the user what happened to the mutes.

Right now the outputs table has name, positions, SNR, coherence, clipping and verdict columns. OnMeasured writes the incoming OutputState straight into states_ and the row cells, and counts the run toward the progress ring. OutputState carries only aggregates: a positions count, the worst SNR, the lowest coherence and a clipped flag. There is nothing per run, so the window could not offer anything to drop. The backend is getting a Run record kept in OutputState::runs, usable or not, and a Forget(output, run) call that returns the output's new state, or nothing while Busy(). The window has to use both.

I'll add a drop column between positions and SNR. That means the OutputColumn enum moves out of the source's anonymous namespace and into the class, since the cell widget and handlers refer to it there. The test will also rely on index 2 for the drop column, and clipping and verdict will move to 5 and 6. OpenRunsMenu builds a QMenu of the runs, each with its SNR, coherence and why-not-usable key. A failed run has no finite SNR, so it needs a dash rather than a number. DropRun calls Forget and, if a state comes back, shows it. I'll move the row and overlay refresh out of OnMeasured into ShowOutputState so that a drop and a new measurement share one path. OnMeasured alone still advances runs_done_. Once a drop happens the current preview no longer matches, so ClearPreview has to throw it away rather than leave fits from the old average on screen. ColumnWidth must also size cells that hold widgets, or the drop button gets cut off.

For the unit leaving, Events gains unit_left(mid_run). I'll record unit_left_ and unit_left_mid_run_, then go through the existing close path that waits for the worker (close_pending_) instead of closing straight away. Once it is done, TellUnitLeft explains the mutes. If mid_run is false, the mutes are back in the live settings. If it is true, the unit itself keeps the measurement's mutes until it returns, and the message should say so. I still need to check which dialog helper in window_dialogs fits.

Tests should cover a few things. Dropping a position must change the overlay back to what a single good run gives and must clear the preview. Dropping while busy must do nothing. A unit leaving mid-run must close the window, show the tip box, and leave the live mutes as they were.